The skin remover is about to get end-to-end tests. They need the same scratch world the installer's tests already use: a skin folder, a game folder, a registry file, and the builders for inputs and expected console text. Today that fixture only knows the installer. The banner and run-head builders always expect the installer's title line. The helper that builds a comma-separated skin list is private to the installer's list tests. The fixture should serve both programs so the remover's tests can check exact console output without copying the setup. The installer's tests must keep working unchanged.

The shared header builds the expected console text in two places. `Banner(out)` frames the output with `kRule`, the fixed installer title `kTitle`, and the credit line. It takes that credit line from the program's own output after checking that it is 57 characters and opens and closes with "---". `Head` builds on `Banner` and adds the SkinFile and "Gravelmax found" lines. Both hard-wire the installer's title, so a remover run would fail the comparison on the title line alone. Separately, the installer's list tests hold a local `Items(prefix, n)` that builds "prefix1,prefix2,...". The remover's tests will probably want the same lists.

I'll give `Banner` and `Head` a trailing `title` parameter that defaults to `kTitle`. Every existing installer call keeps compiling and produces the same string. The remover's tests pass their own title. Templating the banner text or adding a second set of functions are the other options. The default argument is smaller, and the frame checks on the credit line stay shared. I'm leaving the remover's title constant out of this header for now. Which file should own it still needs a decision when the remover tests are written. Because the title is taken verbatim, it has to match the program's 57-character line exactly. The rule and credit checks do not apply to it.

`Items` moves into the header as an inline function with the same body. Its old definition in the installer's list test file has to go, or it collides with the header version under `using namespace`. `LongItems` stays where it is, since only those tests use it. The header comment should now say the world is shared with the skin remover.

For tests, the installer's existing end-to-end expectations should still pass untouched, which shows the defaults keep today's output. The remover's tests should then pin the full banner with their own title through `Head` or `Banner`. They should also build lists with `Items`. If the remover banner ever drifts from the rule width, a wrong title shows up as a plain string mismatch.